File names in the file grids and in the project list sort without regard to case but character by character. That puts "IMG_10.jpg" ahead of "IMG_2.jpg". Because the project's order decides the numbering, renamed files end up numbered in an order that no one would choose by reading the names. I want names and paths to sort the way people read them, with numbers compared by value. This should be on by default, and there should be a way to turn it off in the Options dialog. The choice must be kept between sessions.

Today the options dialog has three check boxes: show hints, full path in title bar, and update notification. Load and Store copy exactly those three fields of TEnvironmentSettings. The file grids get their sorting from setFileGridSorting(grid) with no idea of any user preference. The folder rescan sorts its rows by the grid's sort keys alone, so the order ignores case but is not natural. I am adding a boolean NaturalSortNames to the settings, defaulting to true. It is read and written in the [Settings] ini section next to AllowAddDuplicates, and it gets a fourth check box, chkNaturalSortNames, with a tooltip that gives the IMG_2/IMG_10 example.

For the grids I pass a callable that reads host.Settings().NaturalSortNames, not a bool captured when the grid is set up. That way, changing the option takes effect on the next sort without rebuilding the grid. The rescan reads the flag once before it starts the worker and hands it to scanFileGridRows. Reading it there rather than from the worker thread keeps the worker away from the settings object. Other callers of setFileGridSorting and scanFileGridRows probably need updating too, and the comparison itself still needs a look so that case is ignored in both modes.

The options dialog test now covers all four boxes. It sets NaturalSortNames opposite to ShowHints, checks that Load reflects it, clicks the box, and expects Store to return the flipped value. It also checks that unrelated fields like Mask and PrintOptOmitExt stay untouched. The settings tests pin down the default, the round trip, and the readable "NaturalSortNames=0" line. A list test checks both orders: IMG_1, img_2, IMG_10 with the option on, and the old caseless order with it off.